The form-rendering test for the registry dialogs captures screenshots of many modal lists (declarations, RegCE, economic activities, registration, connection), but the modules list dialog is never rendered. That leaves it without visual coverage. I want the test to also render the modules list populated with real company rows, so that layout regressions in that dialog show up just like they do for the other lists.

Today the RegistryForms fixture seeds one company in Ditte and a couple of declarations. The Render test then calls renderModal for a series of dialogs, each driven by a lambda that calls a modalClass show method. showModuli differs from the others because it takes a title and a recordset rather than a code or nothing. So the test has to build that recordset itself. I'll query Ditte through dbClass->quvRs with a read-only lock, ordering by codFisc so the row order, and therefore the image, is deterministic. That needs the Recordset header. To make the list look like a real list rather than a single row, I'll seed a second company, GAMMA SPA, with only codFisc and ragSoc, since those are the only columns selected. I'm adding it in the fixture rather than inside the test so the setup stays in one place. I still need to check that no other rendering in this test changes visibly because of the extra company, for example a dialog that lists companies.

The recordset is captured by reference in the lambda, so it has to outlive the renderModal call. Keeping it as a local in the test body handles that. I'll ASSERT that the result is non-null and isOpen before rendering. That way a failing query stops the test with a clear message instead of crashing inside the dialog or producing an empty screenshot that silently becomes the baseline. The new listmod.png will need its reference image generated.